The simulated central now discovers the GATT table over ATT after it connects. The test rig's characteristic declarations are not ready for that. For a 128-bit UUID, a declaration holds only the low two bytes of the 16-bit field, and the rest is left zero. A phone walking the table would therefore find characteristics under the wrong UUID. The rig's connect helper also returns before discovery finishes, so tests race with discovery traffic. Declarations should carry the full value UUID in over-the-air byte order, and connecting should leave the link fully discovered.

Right now `add_characteristic` builds the declaration from the properties byte and the little-endian value handle. It then copies `uuid.val.val16` into bytes 3 and 4. It sets `data_len` to 5 for a 16-bit UUID and 19 otherwise. For a 128-bit UUID that means the length claims sixteen UUID bytes, but only two are written, and from the wrong union member. The remaining fourteen stay zero. Nothing cared while the central never read declarations. Now the central's `connected_now` starts a discovery whenever no L2CAP sink is attached, so what the rig writes is what the phone sees.

I'll add a small static helper that turns a `uuid_t` into the bytes a declaration carries, least significant byte first. For 16-bit UUIDs that is just `val16` low byte then high byte. For 128-bit ones the simplest correct route is to lay the UUID out in text order and then reverse it. Text order here means `data1` big-endian, then `data2`, then `data3`, then the eight `data4` bytes in the positions the rig's UUID layout puts them. The existing system test that checks declarations builds its expectation the same way, text then reversed, so I stay consistent with it. It would be tempting to fix only the 128-bit branch in place. A helper returning a vector instead lets `data_len` be 3 plus its size, so the length and the content can't drift apart. The lengths still come out to 5 and 19. This needs `<algorithm>` for `std::copy` and `<array>`.

`connect` also has to wait for discovery. After `connected()` and the optional MTU exchange (only when the configured MTU exceeds 23), it should run until `central.discovered()` and only then look for the firmware's "connect" event. Otherwise a test that starts its own ATT traffic right after connecting can interleave with the discovery walk. Its requests would queue behind discovery, or its timing assumptions would break. Centrals with their own host stack skip discovery, so they will probably need another look if any test connects one through this helper.

For tests, the declarations test should connect a discovering central and require `discovered()` to become true. It should then confirm that each declaration's UUID bytes, keyed by value handle, match the wire-order form for both 16-bit and 128-bit characteristics. Existing tests that go through `connect` should keep passing, now with discovery completed first.